Looking up a driver parameter item by its word in the item collection (FindItem) is a frequent operation and should be quick. It must still give exactly the answer a plain scan of the items in order would give. That means the item carrying that word, nullptr when none carries it, and the first of several when duplicates are allowed and words repeat. Today nothing checks FindItem against such a scan across dense runs, gaps, repeated words, a single item and an empty collection. Any speed-up risks changing answers unnoticed.

The collection keeps its items ordered by word, unsigned, and the existing test only spot-checks FindItem on a few words. I want to speed up the lookup. The likely path is to try the item sitting at the word's distance from the first item before falling back to a search, since many collections are dense runs of consecutive words. That shortcut is right only when no gap or repeat sits between the first item and the word. With gaps, the place it lands holds a different word. With repeats, it can land on a later copy instead of the first. So the lookup has to confirm the word at that place and still return the first equal item when SetDuplicates is on. I still need to check how the existing search behaves with equal words before relying on it.

Rather than write expected pointers by hand, I compare FindItem against a straightforward scan over ItemAt. The scan walks from index 0 and keeps the first item whose GetNumber equals the word. That states the contract directly: first match in order, or nullptr.

The cases cover the shapes that matter: a dense run from 0 and one from 100, and a gappy set ending at 65535 to exercise the top of the unsigned range. There are two duplicate sets, one with repeats in the middle and one with the first word repeated. There is also one item and an empty collection. The probe words straddle each boundary: just before and after each run, inside gaps, 65534 and 65535. Each case asserts the item count first so a refused Add does not quietly weaken the check. SCOPED_TRACE on the case name and the word makes any failure easy to locate.